When a port is not read for a while, input keeps arriving on the line, and today it is not clear or tested what the port holds meanwhile or what a later read gets back. A port should hold no more than its read buffer. Anything beyond that should stay on the line. On the next read, that backlog should be thrown away, and this should be reported once, naming the port. The caller should then get the buffered bytes in order, with no stale byte before whatever the device sends next. Tests should check this by looking at the line itself.

The comm tests currently judge the port from the handle's side. The drain test waits until h->waiting() reaches the size of the data it sent. The flood test samples h->buffered() on every pass and expects it never to exceed SerialPort::kReadBufferSize. Both numbers come from the port's own view of its buffer, so they say little about where the bytes actually are: in the port's buffer or still queued on the line. The behaviour I want is about that split. An idle port takes in up to its read buffer and leaves the rest on the line. The next read then discards the backlog, logs it, and hands over the buffered bytes. Testing that needs a measure taken from outside the port.

The simulator holds the far end of the pseudo-terminal open, so the program reads from that end's input queue. I give DeviceSim an unread() that asks FIONREAD on slaveFd_ and returns 0 when the descriptor is closed or the ioctl fails. I also give it a waitUnread(n, timeout) that polls it with a short usleep. Because waitUnread does not run the event loop, the port cannot take anything in while it waits. That is what the drain test needs: all the data on the line and none of it read yet. The plain qWaitFor, by contrast, does process events. In the new test I use it deliberately, so that the port fills its buffer and dev.unread() settles at exactly the excess.

The new test sends kReadBufferSize plus 1000 bytes. It then checks three things. First, exactly 1000 bytes remain on the line, with no ErrComm logged yet, since nothing has read. Second, the first read returns the first kMaxRead bytes, empties the line, and logs ErrComm exactly once with COM3 in the line. Third, the remaining kReadBufferSize minus kMaxRead bytes follow in order. The edge case I care most about is staleness: after the discard, a freshly sent 19-byte Data reply must come back whole, with no backlog byte in front of it. The byte pattern cycles mod 251, which is not a power of two, so a dropped or shifted chunk shows up as a mismatch rather than happening to line up.

In the flood test, the largestBuffer tracking and its bound come out. The per-read bound on largestRead stays, and so does the single ErrComm, because those still describe the flood. The limit on what the port holds is now pinned directly and more exactly by the new test. Whether the handle's waiting() and buffered() accessors are still needed elsewhere I still have to check before touching them.

The same shift reaches other tests. The receive test that takes every waiting reply in one poll now counts the replies on the line with unread() rather than through the handle. The noise test also changes. Instead of letting a number of polls pass, it sends a reply with another current behind the noise and waits for that to become the next sample. That proves the noise produced nothing, without depending on a poll counter. With that change the bench's Polls helper has no users left, and I remove it.